The round-trip test builds its shell command as one long expression that runs past the line width the test sources keep to. I want that statement laid out so it reads cleanly, the same way the other test files are being tidied, without changing the command it builds.

Today the RoundTrip test CompiledDataEqualsTheInput puts its build command together in one statement. It cds into the scratch folder, compiles main.cpp plus the generated sources with HEXLOOM_CXX_COMPILER under -std=c++17 -Wall -Werror, and then runs ./roundtrip. The first line of that statement is far longer than the rest of the file and hard to scan. Alongside it I am moving shared helpers such as Converted, Failed, kFailed and CaseName into the common test header and reformatting the other suites, so this file should match them.

The fix is only a re-wrap. I break the line after folder.path() and again before the trailing " 2>&1 && ./roundtrip". The pieces have to stay in order: the literal "' && " still sits right beside the HEXLOOM_CXX_COMPILER macro so the two merge at compile time, and sources is still appended with +. The string comes out byte for byte the same, so EXPECT_EQ against expected should still pass with no test change. That passing test is all I need to confirm it.